The window and touchctl each implement the parameter write (backup, Erase, Set, Burn) themselves. They disagree on wording and on what they do after a failure. I want one write procedure that both front ends share, so that backup handling, failure advice and the pause after Burn behave the same everywhere.

Right now the end-user page's WriteParameters opens a LinkBracket and takes a backup through ops_. It then does Erase and Set itself, and calls a local NotWritten helper to explain a failed step. CheckPagesEncode encodes into a scratch image and throws that image away, only so that a bad number is found before Erase. Meanwhile the CLI's WriteAndBurn does its own Erase, WriteImage and Burn with different messages. With the write moving into a shared job that takes a typed request and a sink, the page no longer needs a throwaway check. It needs the encoded image itself, so I replace CheckPagesEncode with EncodePages. It returns a Result<ParameterImage> and still shows the offending control and a warning on a ConversionError. WriteParameters takes the afterBurn pause as a parameter, because the job now owns the wait and the caller decides how long it is.

The form adapts to the job through a sink. Waits go to the progress dialog, questions go to Confirm, and the sink records the step the write reached and the path of the backup. `written` should come from the reached step, meaning Set succeeded, whatever became of Burn. Tests should pin three things. A non-numeric field must stop the write before Erase. `written` must stay false after a failed Set. A declined backup must write nothing.